The test sources don't match the project's formatter style. In this test file, the `<list>` include sits out of alphabetical order, and the `SchreibeZurueck` helper signature runs past the column limit. Running the formatter rewrites these lines, which adds noise to later changes. The test code should be formatted so a formatter pass leaves it unchanged.

In this test file, `<list>` is included between `<sys/stat.h>` and `<thread>`, not after `<cstdlib>` where sorted order would put it. The declaration of `SchreibeZurueck`, which takes a `CVersuch`, a map of line replacements and a default `anzahl = 31`, sits on a single line that is too long. The companion test file has the same problem: long brace-initialised tables and `EXPECT_EQ` calls that the formatter would rewrap. So this is layout drift from hand editing, not a logic error.

I will make only what the formatter would produce. The include moves into sorted position, and the parameter list wraps after the map argument with the continuation aligned under the open parenthesis. Behaviour, the default argument and names stay the same. Moving a standard header cannot change meaning here. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no further changes.